The chart tests say what they check but not why they matter. The window tests read the test chart back from the screen, so the chart must be exactly what decoding its own dump produces. That must hold in every Bayer pattern and at an awkward geometry: a width that is not a multiple of the group size, and an odd height. Today this is split across a helper and two tests, and it includes a refusal check the window tests do not depend on. I want one compact, self-explaining test of that single property, leaning on the window test fixture's header.

Today the file has a helper, expectDecodesToChart. It builds the chart's raw dump for a width, height and pattern, checks its size against rawGeometry's inputBytes, and decodes it with decodePackedRaw into a bottom-up BGR buffer. It then compares every pixel with testChartColour and reports up to five mismatches by coordinate. One test calls the helper for patterns 1 to 4 at kChartWidth by kChartHeight, then once at 641 by 481 in pattern 3. A second test checks that buildTestChartRaw returns an empty buffer for patterns 0 and 5 and for a zero width.

The weak point is the framing. Nothing in the file says the chart matters because the window tests compare the screen against it. Its purpose now rests with the window tests, so this file should state that one guarantee and test only that. The refusal test checks the builder's input handling, which the screen comparison never relies on. I drop it here. If that behaviour still needs coverage, I have to check whether another test already covers it before I lose it.

I write a single test, DecodesBackToItsChart, driven by a small table of width, height and pattern. It has four 1000 by 600 rows, one per pattern, and the 641 by 481 row in pattern 3. A structured binding over the table replaces the helper and the hand-written loop, so each case reads as one row. The comment above the test carries the reasoning that was missing. I write 1000 by 600 as literals rather than kChartWidth and kChartHeight, which lets me drop the test_chart.h include. I still need to confirm the chart's real size matches those literals, or the test no longer covers the geometry the window tests actually use.

The per-pixel messages go. I only count mismatches and expect zero, with a SCOPED_TRACE naming the width and the bayerItems pattern name so a failure points at its row. Diagnosis gets a little harder, since a failure no longer gives coordinates, but I accept that to keep the test short. The decode still writes into a PictureView built inline from the geometry. Rows are still read bottom-up, and channels are still swapped from BGR into ChartColour order, so the comparison is unchanged.

Edge cases are in the table itself. The 641 width is not a multiple of the group size and exercises the stride padding. The 481 height is odd and tests the bottom-up row indexing at an uneven count. The size assertion stays ahead of the decode, so a dump of the wrong length stops the whole test before any indexing into pixels.

I also remove the gtest and vector includes and rely on window_fixture.h to bring in gtest, std::vector and std::string for std::to_string. I need to check that it really does, and that buildTestChartRaw, testChartColour and ChartColour stay reachable once test_chart.h is gone from this file, probably through the fixture header too. The test should pin down that decoding the dump reproduces the chart exactly, with zero mismatches, for every pattern and for the uneven geometry.